The detailed polar display sometimes draws an old or empty curve even though the shown sensor has just delivered a new thermo or angle-acceleration profile. Its plots keep their own copies of the profiles. Today a copy is refreshed only when the shared diagram buffer happens to compare equal to the sensor's stored profile, and that guess can miss a fresh profile. The operator should see the newest profile of each kind for the sensor in the detail window every time one arrives. Switching to another sensor should still drop the copies kept for the previous one.

Right now polar_profiles::display fills the diagram buffer for the kind by copying v into diag element by element, then stores v in the Modbus buffer. When the detail window is in use, it runs the detail draws: clear, scale, engine, reference circle, then whichever plots are ticked. draw_thermo, draw_thermo_abs and draw_angle in detail_picture call take_profiles. That function resets the copies when the shown sensor changes, then copies diag_thermo_profile or diag_speed_profile only if it equals the shown sensor's thermo_profile or speed_profile. The window is inferring from content that the buffer holds its sensor's latest profile. The buffer is shared with the bar diagrams and may hold another sensor's data. It is also filled by a copy loop rather than assigned, so equality is probably not reliable. When the comparison fails, the plot keeps drawing a stale copy.

The distribution code is the one place that knows the buffer has just received the shown sensor's profile. So I want it to tell the window directly. I'll add a per-kind member pointer, detail_take, to profile_kind, next to diag_buffer. display calls it only when detailed, after the diagram and Modbus buffers are written and before the plots draw. On the detailed_display interface this becomes two methods, one per kind. In detail_picture, take_thermo and take_speed copy the buffer unconditionally. The remaining per-draw duty shrinks to follow_sensor, which only forgets copies when detail_sensor changes. Keeping the comparison and adding a hint would leave the guess in place, so I am dropping it.

Every implementation of detailed_display needs the two new methods, including the test fake and the real detail display that the program now wires in. Tests should pin the order of calls: take_speed or take_thermo comes after draw_refcircle and before the plot draws. No take call should appear when the detail window isn't involved. The take call should also happen when a plot's box is unticked.